When a form file is read, the published component fields that the form's class declares, such as a `TButton* Button1`, are left null. The form's own code therefore cannot reach its components through those fields. The reader should fill each field from the root's component of the same name, matched without regard to case. If that component has an incompatible class, loading should fail with a clear located error. If a running form ends up without a component for a declared field, loading should also fail. Forms open in the designer must still load while they are incomplete.

Today ReadObject creates each component, names it, parents it with SetParentComponent when it is not the root, and reads its properties. Nothing ties the component to the root class's members. Once the class metadata can list published fields, each entry carrying a name, getter, setter and class, the reader has what it needs. I will hook in right after a non-root instance is named and before it is parented. At that point I still have ClassLine and ClassCol, so a class mismatch can point at the object's class in the file. Walking FRoot's Components after the whole load would lose that location. I only touch components owned by FRoot and with a non-empty name, and I find the field with FieldAddress, which searches ancestors too. The setter does an unchecked static_cast to the field's type, so the InheritsFrom check against FieldClass has to come first and throw. The setter must never see a wrong object.

The second half checks that every field of every class in the chain is non-null once ResolveFixups is done. This runs inside the existing try, so a failure still goes through Abandon. I skip the check when the root is csDesigning, because a design root is edited freely and a paste also reads into it. For an error position I use the first entry of FLoadedAt, or 1,1 when it is empty. That is probably the best anchor for a problem that is not on any single line.

The header needs declarations for the new methods, and the TObject meta initializer needs its two extra field slots. Tests should cover several cases. A matching component fills its field, including through a case difference. A component of the wrong class fails with the message naming both classes. A running form that lacks a component for a field fails. A designing root with the same gap loads. A component owned by something other than the root is left alone.